The command-line export handles Word documents only. Presentations such as .pptx or .odp, which the open flow is learning to convert, would be treated as plain PDFs and fail. The export should accept any office document the open flow converts. When a converter is missing, it should report what is missing for that kind of document, not always a Word message.

Today loadForExport asks isWordDocument(input). If the input is a Word file and hasConverter() is false, it fails with a fixed message: Word/WPS or LibreOffice was not found and the Word document cannot be opened. Once the window's open flow and the conversion job accept presentations, this scripted path falls behind. A deck would skip the conversion branch and be loaded as a PDF. The fix is to switch to the shared office-kind helpers: isOfficeDocument for the test, hasConverterFor(officeKindOf(input)) for the check, and noConverterText(kind) for the error. That way the export stays in step with openOfficeDocument instead of carrying its own copy of the logic.

Presentations only go through LibreOffice, so the "which converter exists" answer really does depend on the kind. A Word file could pass the check where a deck fails. The header comment moves from Word to Office documents. The rest of the conversion call is probably fine as it is, because the job picks its own engine and target from the source. A test should export a deck through the CLI and check the page count, and check the presentation-specific error when LibreOffice is absent.